The GUI shell assumes that the settings file, the data folder and the program's own files all sit in the program directory. The command-line tool can already place them elsewhere. The GUI should accept the same folder layout, so both front ends read and write the same places.

Today ApplicationShell keeps only a QString m_programDir. It hands that directory to ConnectionScreen, to the stored-database opening with its progress dialog, to the cleanup of leftover merge databases, and to MainWindow as a {programDir, connection} pair. Everything is therefore derived from one directory. The CLI now builds its ProgramFolders with forProgram instead of beside, which suggests the settings and data locations can differ from the executable's folder. The GUI has no way to follow that.

I'll store a ProgramFolders in the shell and add a constructor that takes it. The existing QString constructor stays and delegates through ProgramFolders::beside, so current callers behave as before. ConnectionScreen gets the same pair of constructors. DatabaseSetup::createNew gains a ProgramFolders overload. Contexts for MainWindow and DatabaseMerge::dropLeftovers come from folders.context(connection). testConnection still takes programDir, probably because it only needs the program's own files. A test should pin down that a shell or screen given split folders reads and writes the settings file in the settings folder, not in the program directory.